PrintBitmap and SetBitmap on the POS printer service are refused with OPOS_E_ILLEGAL on every transport, so applications cannot print logos or define stored bitmaps. The service should support bitmap printing and storing bitmaps in the printer. Each transport (serial, parallel, USB) should get bitmap handling suited to its device, just as it already does for translation and barcodes.

Today each PrinterProfile carries timing and status settings plus two per-transport pointers, one to a TranslationProfile and one to a BarcodeProfile. kSerialPrinter, kParallelPrinter and kUsbPrinter are constexpr aggregates built in field order, and PrinterProfileFor picks one of them by TransportKind. PrintBitmap and SetBitmap return OPOS_E_ILLEGAL. To implement them, the bitmap code needs per-transport parameters, probably how to build the GS * define block and the print command. Those belong beside translation and barcode, so I add a const BitmapProfile* bitmap field and pull in printer/bitmap_image.h.

I use a pointer to a constexpr per-transport object rather than widening PrinterProfile with loose fields. That keeps it consistent with the existing pattern and lets the bitmap code take one profile object. The field goes last, so every aggregate initializer must supply it. Otherwise the pointer would be value-initialized to null, which would crash at runtime rather than fail to compile. That means I add &kSerialBitmap, &kParallelBitmap and &kUsbBitmap. The output path also needs an image flag and a DownloadBitmap entry point. A test should check that PrinterProfileFor returns a non-null bitmap profile for each transport kind.